The position search window needs several improvements. The results list does not show how each game ended. The continuations table does not say how often Black or White won after each next move. The board and the continuation names ignore the coordinate style chosen in settings. A game whose record branches before the shape should be found, and opened where the shape stands on its first line.

"Study these games" also needs fixing. Today it guesses what to start from the current row. It should ask what to study: all found games or the selected ones, and a full study of one game or a new spaced-repetition series. It should say plainly that starting a new series replaces the stored one, while a full study keeps that series paused. Nothing should be lost unless the user chooses a new series and confirms it.

Today the results table has six columns: Black, White, Date, Event, the move where the shape stands, and the letter of the next move. A continuation carries six values, and its table has four columns that end with a count and percentage for one side. The study button decides for itself what to start. With a row selected it goes straight into a full study of that game; otherwise it asks a yes/no question about a series over every found game. Point names come from a fixed helper, so the board's labels and the continuation names never follow the user's coordinate style.

In the window I want a Result column before the move column, which pushes the move and letter columns one place right. The continuation table gets separate "Black won" and "White won" columns. The continuation gains four fields, probably win counts and percentages for each side; one corner game won by Black gives 1, 0, 100, 0. The study button opens a modal dialog with radio choices and a note about the stored series. It starts nothing unless the user presses start.

A modal dialog is awkward in a test, because the click that opens it blocks in its own event loop. So I need a helper that queues work with a zero-delay timer and polls the top-level widgets until the named dialog is visible. It then clicks the chosen radios, records every radio's label and the note, and presses a button. If the dialog never appears, the helper must not hang. After a bounded number of tries it records a failure and closes any visible dialog. The ASSERTs inside the lambda only leave the lambda, but they still fail the test, which is enough.

The tests need to pin down several things. With one row selected, the dialog still defaults to all found games and a full study of the first game in sort order; choosing the selected games switches the game. The labels include the game counts and the names of both players. With a stored series, the series option says it replaces the current one. The note warns about the reset when a new series is chosen and says the series is kept and paused for a full study. Cancel starts nothing. A declined confirmation leaves the one session row and the SR manager intact. A full study keeps both.

Variations are an edge case the matcher has to handle. In a record that branches after the first move, the first line reaches the shape at move 6, followed by the same next point as the corner game. The second line plays the shape sooner. The game must be found, its row must show move 6 and letter A, and double-clicking must open the viewer at index 6 on the first line. The continuation then counts two games, split one win each, so the percentages are 50 and 50.

Coordinate style needs a check on the labels that only some styles draw. By default the board shows "J" but not "T". After the setting changes to standard_letters and the main window reapplies settings, "T" appears and the continuation point reads "P-R" instead of "F-H". A window opened later must start in that style too. The language-switch test also moves to the new column headers, including the Ukrainian "Результат" and "Виграли білі".